Two test files for the calendar store each keep their own private copy of the same sample event and the same helper that collects sorted event titles. The copies should live in one shared place beside the common test fixture, so the tests can't drift apart.

Right now the bad-input tests and a second test file each define, in an anonymous namespace, an identical `goodEvent` string and an identical `titlesOf` helper. `goodEvent` is an ordinary event on 1 April 2026. `titlesOf` turns a list of `StoreEvent` into sorted titles, using an empty string when an event has no title. Both files already use the `CalendarFilesTest` fixture from the shared test header. That header is the natural home for both, so each test can keep finding the good event beside its bad files and compare titles the same way.

Since this is a header, I make both definitions `inline`: an inline variable for the `QString` and an inline function. That way, including the header from several test files doesn't break the one-definition rule. The header probably has no `using namespace platform`, so I spell out `platform::StoreEvent`. The test files then drop their local copies but keep everything else in the anonymous namespace, such as `nested`. Nothing about behaviour changes, so the existing tests passing unchanged is the check.